The svc output checker's header says a critical verdict is held until "the newest svc alarm row" is marked recovered, but it does not say which row counts as newest or what happens when the alarm table cannot be read. Once the system clock has been stepped, "newest" is ambiguous, and the trap sender and the checker might not look at the same row. The description should say exactly which row ends the hold, so readers and the checker agree.

Today doCheck, while the verdict is CHECK_CRITICAL, calls tAlarma::ultimaAlarmaPorTipo with "svc" and returns to CHECK_OK only when that returns 1. A failed select also yields 0, so the hold already survives a read failure, but only by accident. The header says none of this. In tAlarma, "newest" is being redefined as the highest idAlarma, the row inserted last, and times are no longer consulted. The system clock can be set back or forward between two rows, and every reader has to land on the same row. The heartbeat checker is moving, along with svc, to the same shared recovery lookup.

So the header has to say three things: that the row is the one inserted last, that alarma is read through the cycle's shared verdict on it (the wording for this is still unclear and may need a look), and that an unread table keeps the verdict rather than releasing it. The rest of the contract stays as written. That covers the no-difference OK, UNKNOWN when the notice table cannot be emptied, and "NA" when there is no output service. Tests should pin the following. After a clock step, recovery follows the row inserted last, even when an older row carries later times. An alarm table that cannot be read keeps the service CHECK_CRITICAL.